When I hold Z on a chart, it switches to the Fibonacci move tool. When I let go of Z, the chart ends up with no tool at all, even though the drawing toolbar still shows a tool button pressed. Letting go of Z should bring back the tool the toolbar shows, so that a pressed button is never idle.

Today, ChartDriver::WindowKey handles ChartKeyAction::FibonacciMoveTool by setting ToolMode to the Fibonacci move mode. It handles NoTool by setting kToolModeNone. The drawing toolbar's pressed button is never consulted, so after Z is released the button says one thing while the chart does another. The driver doesn't know the toolbar, so I'm giving it a ChosenTool callback that returns a mode number, with none (5) when nothing is pressed. The program wires this to a helper that scans the pressed tool buttons. The click handler can use the same helper, which keeps the two paths consistent. Putting the toolbar state in the runtime instead would leave two copies of it to keep in sync.

There is one edge case. If Z is let go mid-grab (GrabKind isn't kGrabNone), I keep no tool until the release so a held group still moves as its diagonal. I also store the chosen tool in a new ChartRuntime member, ToolAfterGrab, which the release handler probably needs to apply. A fresh Z press clears it. I'm also updating the ChartKeyActionFor comment. Tests should cover three things: Z up with no grab restores the chosen mode, Z up while grabbing leaves none and stores the pending tool, and a null callback falls back to none.